`--weather` today takes only one zone (a second `--zone` replaces the first) and counts every hour of the day. Users want to check several zones against a weather file in one run, possibly listed in a zone file. They also want to count only certain hours of the day, such as office hours.

At present `ZoneNamedOrRead` returns exactly one zone: a built-in name, or a file that has to define one zone. For a zone file it moves out `zones.front()`. So `--weather` can only be handed a single zone. I'm adding `ZonesOfFile` beside it. It reads the file with `ReadProjectText` and parses it with `ReadZones`, then returns every zone the file defines. I'm not widening `ZoneNamedOrRead`, because `--csv` and the other modes still need exactly one zone, and for them the last `--zone` keeps winning.

There are edge cases. A file that cannot be read reports "--zones-from FILE: cannot be read (cause)". A parse error passes on the `ProjectError` message. A file that parses but holds no zone is an error of its own, "defines no zone", and is not silently ignored. On the calling side, `ReadZoneOptions` collects every `--zone` first and then the file's zones. `RunWeather` takes the `HoursOfDay` as a `std::optional` argument. Tests should cover these three error cases and check that several zones come out in order.